A detector check can report success it did not achieve. Today the console says the results were written to the results file even when closing that file fails. A check can also overwrite one of its own input files when that file is chosen as the results file. Two checks started in the same folder can write over each other's files. Console lines that fail to be written are ignored. I want the message to tell the truth about the results file, a second check in a busy folder to be refused, and a normal end to count as failed when console output is lost.

Today `pass` creates the results file with `open_new_file` and throws away its error flag. It writes the header and all the sections, then calls `io.close(results_unit)` without checking the outcome. After that it always prints "Detector checking results written to file:" with the first 35 characters of the name. So a full disk or a failed flush at close still produces that line. `run_pass` does turn `io.output_failed()` into `exit_fatal`, but the console line has already told the user the file is there, and failures of the console itself are never looked at.

The results file should go through the same guarded creation that `save_integrals` uses, `create_output`. It refuses a name that is one of the check's inputs and notes an output failure, so `run_pass` already ends fatal in that case. Then `pass` needs to know whether the close worked. I want `io.close` to return whether the file is in place, and that change to the I/O layer still needs a look. If the close fails, the console says the results were not written and gives the trimmed full name. If it succeeds, I keep the existing wording and the 35-character cut. I would rather branch on the close result than re-check `io.output_failed()`. An earlier failure on some other file should not hide that this file did reach the disk.

Concurrency is the second gap. The dialogue writes its files in the current folder, so two runs there race. I put a folder claim next to `run_pass`. It installs signal handling first, probably so that a lock is released on interrupt, and then locks each folder in turn with `lock_folder`. It returns the first folder that is busy. The dialogue path wraps this for "." and prints an error on the console when that folder is taken. A non-interactive caller can pass its own list of folders and word its own message. I still need to look at how the process guard code releases its locks.

At the end of `run_pass`, after `close_all`, a console whose output failed has to be told somewhere else. I send one line to `err` in every case, because even a fatal end should say that its console was incomplete. I only change the status when it would otherwise have been `exit_normal`, so an earlier, more specific exit code is kept.

Tests should pin down several things. Naming an input file as the results file must leave that input unchanged and end fatal. When the close fails, the console must carry the "were not written" line and never the "written to file" line. A second claim on a folder that is already locked must return that folder. A console whose writes fail must turn a normal run into `exit_fatal` and put the console message on `err`.